The UI layer can only pose Yes/No questions. Some prompts need a third answer, Cancel, that backs out entirely, for example "save changes before closing?". The scripted test backend also needs to answer such questions, so tests can drive every branch of that flow.

Today the backend interface offers Message, a Yes/No Ask with an icon, and the file dialogs. There is no way to ask a three-way question, so a caller has to fold "cancel" into "no". I'm adding a Choice enum of Yes, No and Cancel, plus an AskYesNoCancel virtual. Its default implementation falls back to Ask with the Question icon, so a backend without a cancel still works. DesktopUi gets a real box with 是, 否 and 取消, where Escape and closing the box count as 取消. The Ui namespace gets a free function that forwards to the backend.

For ScriptedUi, the test double in this header, I'm keeping a separate choices queue rather than overloading answers. A bool can't carry Cancel, and mixing the two queues would hide mistakes. The new question goes into the same log as kind "ask", so Questions() now lists every question and its comment needs updating. An unscripted question fails the test and returns Cancel. Leftover choices are reported in the destructor the same way leftover answers are.